The browser engines start their helper programs (the browsers themselves, Xvfb and the like) through their own fork-and-exec code, which repeats what the shared child-process support already does. That private code can only capture standard error and hand over one extra descriptor on fd 3. It also layers its environment entries on top of ours without removing our entries of the same name. I want every engine to start its children through the shared support. The children should still lead their own process group and die with the thread that started them. Engines should be able to pass any set of descriptors, and given environment entries should replace ours cleanly.

Today the internal header offers ChildSpec and ChildGroup. ChildGroup starts a program as leader of its own process group and kills it with SIGKILL when the starting thread ends. It knows about exactly two pipes: captured standard error, and a pipe on fd 3 for Xvfb's -displayfd. Otherwise standard output and error go to /dev/null. ChildSpec's env entries are "set on top of ours", and it is not clear what a child sees when a name is both ours and given. All of this runs alongside common::ChildProcess, which already handles group leadership, kill_group and reaping. The duplication is the real problem, and the fixed two-pipe shape is too narrow for any engine that needs a different descriptor layout.

I am dropping ChildGroup and leaving a thin layer over common::ChildProcess. start_engine_child takes the argv, the extra environment entries and a list of descriptors (in the sense of common::ChildOptions), and returns the ChildProcess itself. Callers keep it in a std::optional. end_engine_child sends SIGKILL to the whole group and reaps, and does nothing for an empty optional. That gives callers the idempotent, order-independent teardown ChildGroup had, without a second RAII class around the first. Pipe, make_pipe and close_fd become small helpers. Both ends of a pipe are close-on-exec, so a child inherits only the descriptors it is explicitly handed. I am also exposing make_temp_dir beside ScratchDir so a caller can get a fresh prefixed directory that is not removed on destruction.

For the environment I am adding common::environment_with. It copies environ, drops any entry whose "NAME=" prefix matches a given entry, then appends the given entries in order. Comparing the name including the '=' keeps HD_TEST_REPLACED from also knocking out HD_TEST_REPLACED_TOO. Entries are expected to be NAME=value. One lacking '=' would compare by an empty prefix, so I should keep callers to that form.

The Firefox and WebKit code that builds ChildSpecs and calls take_stderr_fd, take_fd_3 or exited needs porting. That includes Xvfb's display-fd handling, now an ordinary pipe in the fds list. The test should pin down environment_with: one variable kept, one replaced, a similarly prefixed one untouched, and one added, all in the resulting order.